When an attribute is reassigned on an object that sits inside a reference cycle, the index that tracks that cycle goes stale. Objects reachable only through the newly assigned nested object never become queryable. Objects that were reachable only through the replaced value stay in the index as members.

After an assignment, the cycle index should hold exactly what is reachable from its objects. That means entering everything the new nested value reaches and releasing whatever the old value alone reached. This matters because queries over cyclic object graphs otherwise give wrong results after an ordinary mutation.

Today `update_one` takes a plain `IndexAPI&` and passes `index.depth` down to `update_index`. For a nested index it looks up the recorded pair for the name, moves the id from that old value to the new one, and overwrites the recorded pair. Nothing in that path knows about cycles. The maps of a cycle index (see `QueryMap::cycle` and `closed`) deliberately neither enter nor release nested objects themselves. So on assignment nobody does that work, and a closed index drifts away from the set its objects actually reach.

First, the map helpers need the owning index rather than a bare depth, so that maps created on demand inherit the cycle and the closed flag. I pass `&index` as the owner into `update_index`. Then, when `index.closed`, I do the reachability work right in `update_one`, after the recorded pair is updated. If the new value is an `Ind` with a non-null `a.nested`, I call `enter_reachable`. It needs the shared handle, probably to record what it enters against the owning index, so `update_one` and `update_if_held` now take `const std::shared_ptr<IndexAPI>&`. The callers in `assign_attribute` and `catch_up_assignment` already hold the locked shared_ptr and just pass it through.

Release goes through `sweep_cycle`, called with a one-element bitmap holding the old nested id. I prefer that to removing the old object outright, because within a cycle the old object may still be reached along another path. The sweep should work that out, not me.

The subtle part is `old`: it points into `pairs`, and `at->second = a.new_value` overwrites the very value it points at. So I compute `left_object` and `old_id` before the pair is written. An object counts as left only if the old value was an `Ind` and the new one is not the same nested id. Reassigning the same object must not sweep it, and a non-object old value sweeps nothing. When the new value is an object with no entry (`a.nested` null), I enter nothing. The depth-0 and hidden-name branch returns before any of this, so it gets no cycle handling; that branch needs a look later for closed indexes.

Tests should pin these cases down:
- Assigning a fresh nested object into a member of a cycle index makes objects reachable only through it queryable.
- Replacing a nested object drops objects only it reached, but keeps those still reached around the cycle.
- Reassigning the same object leaves membership unchanged.
- The `only_if_held` path still returns false for ids the index no longer holds.